A newsletter or shop mail that carries only an HTML body, with no plain-text part, can be received into the inbox, but searching for words that appear in its text finds nothing. Searching a mail's visible wording should work however the sender formatted it, so these HTML-only mails need to turn up in search results like any other received mail.

The end-to-end path I care about is receiving a mail with the receive tool and then running the search command over the same data directory. For a mail whose only body is text/html, the text that search looks at probably comes out empty, most likely because only plain-text parts feed the searchable text today. I still need to check where the body text is extracted and make sure an HTML-only body yields readable text, with the tags stripped. Searching the raw markup would be the wrong fix, because tag names and attributes would then match queries.

The test should pin down the realistic case: a single-part text/html mail in UTF-8 with base64 transfer encoding, so decoding has to happen before any text extraction. The html, body and p wrappers are there so the test only passes when the words inside the markup are found. I add the Base64 header to build that body. Receive has to exit with 0. Search for "durian" then has to exit with 0, and its output must contain the phrase "Weekly durian deals". Since the p tags wrap the whole phrase rather than sit between its words, the test does not show that the tags are stripped.